The image pipeline runs saturation together with gamma, and the colour matrix together with the histogram count, in special combined passes. Each has its own cancellation rules and branches. I want each step to run on its own again, with the same output, so the pipeline is easier to follow and maintain.

Right now RunImageSteps has two fused paths. It folds the colour matrix into the histogram pass when levels follow and the histogram is not taken from stored results. When gamma directly follows saturation, with no grayscale or unsharp mask between them, it runs ApplySaturationAndTable and sets gammaDone. Both paths need extra cancel handling so that a failed Report still leaves the image as the separate steps would. Examples are applying the matrix before returning, or saturating before bailing out of "Gamma ...". The header has to spell out those cancellation guarantees. This is a lot of branching and contract just to save one pass over the image.

I'll drop ApplySaturationAndTable and ApplyColourMatrixAndComputeHistogram. I'll fold the Saturator helper back into ApplySaturation, keeping the check that picks the 32-bit kernel or the 64-bit path for large saturations. I'll also trim includes that are no longer needed: ProgressCallback, TableApply and span. The later gamma step must then run again without the gammaDone skip, and the matrix-and-histogram implementation needs removing too; both still need a look. Tests should pin down that the output images, the histograms and the progress ticks match the separate steps, including at high saturation.